When the stored window position no longer fits, the host window can open where its caption cannot be reached. This happens after a hand-edited settings file, a parent window that is now smaller, or a screen that has been removed, and the user then has no way to drag the window back. On start, a stored placement that is out of reach should be brought back into the parent's client area, or onto the screens for a top-level host. Simply closing the window without moving it should leave the stored setting as it was, so a temporary shrink does not overwrite the user's preference.

Today PlaceHostWindow reads window_x, window_y, window_width and window_height from g_state. It swaps a 0 width or height for the host's own client size and passes the rest straight to MoveWindow. Nothing checks the result against the area the host lives in. A value such as "-500,-500,9999,9999", or an x of 9000 inside a parent about a thousand pixels wide, is applied as it stands, and the caption lands outside anything the user can grab.

I want the placement to be a pure function, PlaceInView, taking the stored box, the host's own size, the area and a caption height. The unit tests can then cover many geometries without windows: wholly left, right, above or below; a caption only just above; too wide; a negative size; a parent smaller than the minimum track size; a minimised parent with a zero area, which should leave the stored box untouched; and virtual screens to the left of the first one. Doing the clamping inline in PlaceHostWindow would only be testable through real windows. HostArea picks the area. For a WS_CHILD host it is the parent's client rect from 0,0. For a top-level host it is the virtual screen. The minimum 500 by 200 used in AnswerSizeLimits becomes kMinimumHostWidth and kMinimumHostHeight, so the clamp and the track limits agree.

Closing is the other half. Once the host has been nudged into view, writing that nudged box back on close would lose the real preference the first time the parent happens to be small. So I record what was placed (host_placed from HostFrameBox), and closing without a move probably keeps the stored string unchanged. The close path needs a look to make sure it compares against that record.

The window test in this file has to grow to match. The hidden test frame leaves its MDI client without a size, so a clamp there would collapse everything. I first give the client a real size with MoveWindow. An MDI client shows scroll bars as soon as a child pokes outside, and that changes GetClientRect from one case to the next. So the test measures the area once, then adds SM_CXVSCROLL or SM_CYHSCROLL back when WS_VSCROLL or WS_HSCROLL is set, which gives the size without the bars.

Each case then states the expected x, y, width and height. kOwn means the host's own client size (800 by 560 outside, minus the frame). kArea means the full area. kAtRight means x equals the area's right edge minus the width. The three existing cases keep 100, 40. The hand-edited case must fill the area from 0,0. The 9000 case must sit flush against the right edge at y 40 with its size intact. After every Close the test checks that WindowPosition still reads exactly the stored string. That pins down both the clamping and the rule that an unmoved window does not rewrite the setting.